Two behaviours of the main window have no test coverage. First, the progress bar can be handed positions outside its range. A port search over many candidates wraps the bar's 16-bit upper end down to a tiny value, and positions beyond that should be held at the ends instead of misbehaving. Second, a firmware file named on the command line should be checked only once the background worker reports ready. The window should then say "Ready to Start", show the file's path, and raise no message box besides the battery warning.

Today the window receives progress through WM_USER_PROG_SETUP and WM_USER_PROG_PROC messages sent to the controller's handle. The setup message carries a count and a part, such as CHECK_COM_PORT_PART or UPGRADE_PART. For a port search over 10923 candidates, the 16-bit upper end wraps to 1, so the gauge ends up with range 1. A later position of 40 is outside that range. I want the gauge to hold it at 1 rather than pass it through to wxGauge. I also want a test to pin that a large download of 40000 steps keeps its full range and accepts 39999 unchanged. That way the clamping cannot be mistaken for a general cap on the range. I'll find the gauge by its control id, 1007, through the existing Control helper.

The start-file case matters because a file opened before the worker is up would probably be checked against a worker that cannot answer yet. The test builds a small firmware image named VZM_v2.15_test.stf in a temp dir. It answers any dialogs through DialogScript and AnswerBoxes and waits for the status text (id 1010) to read "Ready to Start". It then checks that the path field holds the file, and that exactly one box was shown, the battery warning. If more boxes appear, the failure message prints the last one, so a stray error shows up at once.

To drive this, WindowUnderTest needs a way to name a file at start. Its optional profile parameter seems to have no callers, though I still need to confirm that. If so, I'll replace it with a startFile string and always build a MemoryProfile. When startFile is not empty, the helper calls OpenAtStart after Show and before Start. That order matches a command-line launch: the file is named first, and the window must defer the check until WorkerIsReady. The registry path stays the first argument, so existing callers keep compiling.

The test file gains includes for wx/gauge.h, firmware_file.h and res/messages.h. Separately, a leftover wx/weakref.h include and an unused kButtonSize constant in the layout header can go. Whether anything else still depends on them needs a quick look first.